Each window backend (Win32, Qt and the web page) today works out for itself how a property change on a control becomes a change on screen. Each one decides on its own what to do when content changes on a hidden control, which widgets show or hide when a panel's visibility flips, where focus moves when a control is disabled or hidden, and what screen readers are told. These rules are copied three times and have already drifted apart. The wanted outcome is one shared account of what changes on screen, in what order, so all three backends behave alike and can be tested once.

Right now the Win32 control set has `follow(Control&, Property, FocusKeeper&)`. It syncs content only when the control is shown. For Enabled or Visible it records the focused control, applies the change, and asks `focusAfterChange` where focus should go. Visible goes through `applyVisible`, which walks every native widget, compares its WS_VISIBLE bit with `showsWidget`, and then `syncShown` recursively syncs the newly shown subtree. Any other property except WindowState calls `place()`. Appends go through a separate `appended` entry point. Reader names and descriptions are handled in the main window's `tellReader`. The Qt and web backends each carry their own copy of this logic, with small differences. The Qt one, for example, orders show before hide so focus never lands on a control that is about to disappear.

Having each backend interpret raw property changes is the root of the drift. I would rather the program compute one ordered list of concrete steps: content, history replaced or appended, geometry, enabled, window state, show, hide, focus, reader name, reader description and announce. Each backend then only maps a step onto its native call. So `follow`, `appended`, `applyVisible` and `syncShown` give way to a single `apply(const WindowChange&, FocusKeeper&)`. That method is a switch with one native action per step and no decisions of its own. Show and Hide become a plain `ShowWindow` with SW_SHOWNA or SW_HIDE on the one widget. The producer already decides which widgets a panel covers, and in what order. Focus becomes `focus.focusOn(change.control)`. Reader steps call `announce`, so the reader_news include moves into this file. A description change carries no text, and an announcement carries `change.text`.

The edge cases move upstream, so I need to be sure the producer still handles them. Content changes on hidden controls must be dropped, because the rolling number changes constantly, and they must catch up when shown. The history box must get HistoryReplaced rather than a plain sync. Initial state at construction must also come through this stream, since the Qt and Win32 windows stop pushing size, title and initial sync themselves. The web page's `follow()` now has to be called explicitly. Form-level steps stay in `MainWindow::apply`.

Tests should pin down the step sequence, not each backend. They should check that show precedes hide when focus moves, that focus lands where `focusAfterChange` says, and that hidden content is deferred and then delivered. They should also check that the initial sequence covers geometry, content, enabled, visibility and reader text for every control.